The process-wide state and the things it owns (the shared assets, pen position and timers) belong to the app layer today. Game code that draws sprites such as the explosion therefore depends on the app layer. That state should sit in a lower shell layer that game, app and tests can all use without reaching up into the app.

Explosion::draw computes the sprite cell from the frame, using the column as frame % 8 and the row as frame / 8. It then blits a 48-pixel cell out of the blast picture, which it reaches through app::process().assets. That call is the only reason this game file includes the app process-state header. It ties a low-level game object to the app layer, and the same coupling runs through ball, item and the scores tests. Now that the process state is moving into a shell namespace, the include here has to point at the shell header and the call has to be qualified as shell::process().

I am not adding a forwarding alias in the app namespace. That would hide the dependency I want to remove, and callers like Program and MainMenu are being requalified anyway. The sprite geometry and colour key stay exactly as they are, so behaviour does not change. The existing drawing and scores tests probably cover this once their setup calls shell::resetProcessState. Whether any other file still includes the old app header still needs a look.